Each line an intermediate file writes goes through a runtime list of fields. Every field carries a flag saying whether its letters a to z are upper-cased, so every field of every line pays a runtime choice and a loop, though each call site already knows at compile time which fields are upper-cased and how many there are. Converters write millions of these short lines. I want each write call compiled for its own fixed set of fields. The bytes written must not change: the same pipes, CR LF endings and upper-casing. When a source field is missing, the error must still name the first missing field.

Today `IntermediateFile::write` takes an `std::initializer_list<RecordField>`. It adds up the text sizes in one loop and reserves that many bytes plus one per field and one more through `room_for`. A second loop then calls `copy_field` on each field, and that function branches on `field.upper` to pick the copying or the upper-casing template. The copy helpers themselves are word-sized fixed copies that the compiler can inline. The part left to runtime is the walk over the list and the branch on the flag, paid on every field of every line.

I want `write` to be a variadic template constrained to field types, requiring at least one field. Then the length is a fold over the sizes, and the copy is a fold of copy-then-pipe in which the overload for each field is chosen by its type. The pipe-becomes-CR trick and the `used_` update stay as they are. For this the template body has to live in the header, and so do `copy_field` and the word helpers it calls. I'd move them, together with the field type and its upper-cased form, into their own header that the file header includes. This source file then keeps only the buffering, flushing and error code, and the constructor writes the header through the same template with a single string_view. I could keep the initializer list and hoist the flag check, but the list still forces a single element type and a runtime loop, so that doesn't get to the goal.

The catch is evaluation order. In a braced list, arguments are evaluated left to right. Function call arguments carry no such order. Callers like the navaid writers and `ConvertFixes` call `field(...)` or index `line[...]` inside the argument list. Those calls throw on a missing field, and the error names that field. With a plain call, which field gets named is up to the compiler. So every caller has to read its source fields into locals in write order first, and only then call `write`. I'll leave a comment there saying why. A field read last, such as `field(kNavAngle)`, can stay inline, because nothing after it could throw first.

Literal arguments such as `""` probably won't satisfy the field concept cleanly as char arrays. The airway writer's empty position columns should become a named empty string_view instead. Fields that were `RecordField` locals holding upper-cased text become the upper-cased type. An empty field still copies nothing and still gets its pipe. The upper-casing still touches only a to z and leaves bytes of 128 and above alone. Fields of every length, including 0, 1 to 3, 4 to 7 and 8 or more, go through the same overlapping-word copies as before.

Tests should compare the written files byte for byte against the current output for each converter. They should cover fields of lengths 0, 3, 4, 7, 8 and 9, mixed-case and high-bit text in upper-cased fields, the header line, and the CR LF endings. They should also check that a line missing several fields reports the first of them in write order.